When a light changes between passes, the incremental lighting update restarts far more cells than it needs to. Today the area started afresh is the union of the bounding boxes of every changed light's reach, before and after the change. Two small changed lights far apart make that box cover everything between them, and even a single light restarts the corners of its square that it can never light. Only the cells a changed light can actually reach should be restarted. The lighting must stay identical to a full recompute, but flickering or moving lights should cost far less.

Right now TARGET carries the region plus a single `fresh` box. `changedCells` builds that box by uniting `reachOf` for each changed light (and for every Special ring, which changes every pass), taking both its old and new form. For Omni and Spot lights `reachOf` gives the light's square clipped to the region. For Special it gives a clipped square of side 2·radius+1. For any other type it gives the whole region. `forEachRun` then cuts each column of the region into kept and written runs using the box's y0 and y1, but only when the column falls between the box's x0 and x1.

That wastes work in two ways. First, one rectangle cannot describe two separate areas. Uniting boxes fills in everything between them, so two distant changed lights restart a large block that neither reaches. Second, a square is a loose bound for a disc. Its corners are outside the radius, yet they are restarted anyway.

I plan to store the fresh rows per column instead: one y-interval for each column of the region, kept in a vector. `forEachRun` already works one column at a time and cuts out exactly one fresh span, so it only needs to look up that column's interval. I could keep a list of boxes, but that would make the cutting logic handle several spans, and overlapping boxes would still be too coarse. Per-column intervals fit the existing cut code and follow the disc shape closely. Within one column, two lights are still merged by min and max, which can cover the gap between them. I accept that, because the big loss came from merging across columns.

For the disc I compute, per column, the largest `half` with half² ≤ radius² − dx². I take a double sqrt and correct it with integer loops in both directions so rounding cannot shift the edge. A disc is only valid if a cell at the edge or beyond really receives nothing, and that holds only while the light's share is exact in floats. So I limit the disc to radius ≤ 4096 and above that fall back to the full square height in each column. A light with radius ≤ 0 adds nothing. That matches the old behaviour for Omni and Spot, but for a Special ring the old code still produced a one-cell box. I need to confirm that a zero-radius ring truly adds light to no cell. Non-disc types still widen every column to the whole region. If the light count differs, every column becomes the whole region. `widen` clamps to the region rows and treats an empty interval as unset before taking min and max.

Other parts have to change with it. The vector lives in `LIGHTING_SCRATCH` as `freshRows` so it is not reallocated every pass, and TARGET holds it by const reference. When the pass is not incremental, every column is set to the full region, which reproduces the old `TARGET{region, region}`. The lookup `fresh[mx - region.x0]` is only valid for columns inside the region. The early branch of `forEachRun` probably returns before that point for columns outside it, but I still need to check that against the guard at the top.

A test should compare incremental passes against a full recompute. It should cover moving and toggling lights whose edges fall exactly on integer distances, two far-apart changed lights, a light larger than 4096 cells, lights partly off the map or outside the region, a Special ring growing across passes, and a change in the number of lights. The test should also check that cells outside every changed disc keep their records.